Listing export for chips with two configuration words writes only the first word under ORG 0x2007. The second word, at 2008h, is missing, so the exported listing describes the device incompletely. The export should include both words, with a plural comment heading, for such chips.

Right now D0_String_PD writes the identifier words, then one ORG 0x2007 block with the comment "Слово конфигурации" and a single DATA line holding form.buffer.config. After that comes the data-memory section. It never looks at form.chip.profile.configWords, so on a two-word part the value in form.buffer.config2 is silently dropped. The address of the second word is 2008h, which follows right after 2007h. So I don't need a separate ORG. A second DATA line straight after the first lands at the right address, and this matches how the identifier words are laid out as consecutive DATA lines. When configWords is 2 I'll switch the comment to the plural "Слова конфигурации" and append hex4(config2). For any other value the output stays exactly as it is today.

The test should set configWords to 2 and config2 to 0x0002. It should find the plural ORG line and check that the line two below it is the second DATA 0x0002 line. It should also check that the line after that is blank, so no stray third word appears and the data section still begins after its usual separator.